Reading a large file whole is meant to land its bytes on huge pages, so that filling the buffer takes about one page fault per 2 MB instead of one per small page. Today the buffer comes from an ordinary array allocation and is only advised afterwards. Such a block need not start on a huge-page boundary, so little of it may end up backed by huge pages and reads of big files stay fault-heavy. Large whole-file buffers should be properly backed by huge pages. Small ones should behave as before, and every caller holding these bytes should keep working.

Right now `ReadOpenedFile`, `ReadWholeFile`, `ReadFileInParts` and `ReadFileLines` hold file bytes in a `std::unique_ptr<char[]>`. Each buffer comes from `new char[n]`, followed by a call to `AdviseHugePages` on that pointer. When `ReadOpenedFile` runs out of room, it allocates a block twice the size, advises that one too, copies the bytes across, and swaps it in. The advice is only as useful as the block's placement. A heap block of several megabytes probably starts at some arbitrary address, so only the whole 2 MB stretches inside it can become huge pages. The allocator's own layout may also get in the way.

So I want a helper in the huge-pages header, `textdiff::NewBlock`. For sizes of at least 2 MB it maps anonymous memory with one huge page of slack. It trims the mapping down to an address aligned on a huge page and rounds the length up to 4 KB. When the leftover to the next huge page costs no more than an eighth of the request, it extends the length to cover a whole huge page. It then advises the whole range. Smaller requests still use `new char[]`, with at least one byte. Since the two kinds must be freed differently, the owner becomes `textdiff::Block`, a `unique_ptr` whose deleter remembers the mapped length and chooses between `munmap` and `delete[]`. I prefer this to keeping `new` and simply advising harder, because advice cannot move the block onto an aligned start.

Every signature here that takes the buffer changes to `textdiff::Block&`. The growth path allocates its larger block with `NewBlock`, and the move assignment releases the old block through its own deleter. With no direct calls left in this file, the using-declaration for `AdviseHugePages` goes. `CDiffFileText::bytes` becomes a `Block`, and `ShareBaseLines` elsewhere moves over to the same type. Any remaining code that assigns a plain `new char[]` into these members still needs checking.

Tests should cover a file larger than 2 MB read whole, a file whose size is unknown up front so the buffer has to double, a small file, and an empty file. In each case the contents and size must match the file, and each buffer must be released cleanly whichever way it was allocated. A failed map should surface as the existing out-of-memory reason.